When several installed apps share a display name, differing at most in letter case, the scanner's result order among them should always be the order in which they were found. Today that is not reliably guaranteed, so lists can come out reshuffled between runs or platforms.

scanInstalledApps returns apps ordered by display name, and the existing tests suggest the comparison ignores case ("ALPHA" next to "beta"). With only a handful of ties, the existing tests can pass even if the underlying sort is not stable, because small inputs often come back in their original order regardless. I need to check the sorting call in the scanner. If it is an unstable sort such as std::sort, I would switch it to a stable sort with the same comparator rather than add a tiebreaker on path. A path tiebreaker would impose a different order than found order once apps come from several roots.

The test should use enough tied entries, here forty, to make instability visible. Every third should be "SAME" and the rest "same" so the ties are case-insensitive. It should add one app named "a" that lands last on disk but must sort first. The expected list is then "a" followed by every tied entry in the order they were created.